At the system's default font, the editor dialogs look broken. An edit that shows a prompt while it is empty can be laid out too narrow, so the prompt is cut off. Labelled edits stacked one under another have captions of different widths, so their input boxes start at ragged left edges and the form looks untidy. Empty edits should always show their whole prompt. Stacked labelled edits in a column should line up at one left edge, whatever font or caption lengths are in use.

TDBEdit is a QLineEdit and takes its minimumSizeHint and sizeHint straight from QLineEdit. QLineEdit sizes itself by a fixed character count and ignores the placeholder text. So when a layout shrinks an edit to its minimum, or keeps it at its hint, a prompt longer than that allowance is clipped. TDBLabeledEdit puts a QLabel and the edit in a left-to-right box. Each label is only as wide as its own caption, so in a column of such widgets every edit starts wherever its caption ends.

For the edit, I will override minimumSizeHint. It returns QLineEdit's minimum, widened to fit the placeholder's horizontal advance plus the side space the style uses: twice PM_DefaultFrameWidth, the line edit's inner margins of 2 on each side, the left and right textMargins, and a few pixels of slack. sizeHint then becomes QLineEdit's hint expanded to that minimum. That way the preferred size never drops below the minimum. When there is no placeholder, both hints stay as QLineEdit gives them. I am choosing to compute this in the widget, not set minimum widths on each form. Placeholders are set in many places and can change, and layouts query the hints anyway.

For alignment, I will add a free function, AlignLabelledEdits(QWidget*). It walks every QLayout under the form and finds the TDBLabeledEdits that stand one under another. In a QGridLayout these are grouped by column via getItemPosition. In a QBoxLayout only a vertical direction counts, either TopToBottom or BottomToTop, and the whole box is one column. The function takes only edits with lpLeft and a non-empty caption. An edit with its label above, or with no caption, has nothing to align. A column of fewer than two edits is skipped. For the rest, each label gets a minimum width equal to the widest label sizeHint in the column. Setting a minimum width, rather than a fixed width, leaves the labels free to grow. It does mean calling the function again sets each minimum afresh from the widest caption, so labels in a column whose captions have grown shorter will shrink.

The call belongs in TfrmBaseEditor::setVisible, just before the first layout()->activate(), so the fixed dialog size already includes the widened labels. Other files around this probably also need changes. The grid should widen columns to fit their headings. The shared date-time width helper should be reused by the call editor. Tab bars should avoid scroll arrows and be reachable by keyboard. The declarations go into the header.

A test should open each editor and picker at the default font. It should check that no label's text is wider than its contents rect, and that no button is narrower than its minimumSizeHint. It should check that every visible control lies inside the window. It should also check that labelled edits in one column start at one x position. The existing grid test must relax its exact width comparison, since a heading can now widen a column beyond its stated width.